With View3D on, the axes still draw as if the chart were flat. Grid lines stay on the front plane instead of running across the back wall and along the floor or left wall. The bottom and left axis lines stop short where they meet the other wall rather than continuing beneath it. The depth axis never appears: it gets no line, no ticks, no grid and no labels. A 3D chart should show a full set of 3D axes. Flat charts with zero depth must look exactly as they do today.

Today `DrawGridLine` only knows the flat case. A horizontal axis draws a vertical line from `r.Top` to `r.Bottom` at `t`, and a vertical axis draws a horizontal line from `r.Left` to `r.Right`. Neither uses a depth, so in a 3D view the grid sits on the front plane. The axis line in `DrawLinesTicksAndGrids` spans exactly `FPixelStart` to `FPixelEnd`. It is shifted outward by `wall` on its own side but knows nothing about the wall it runs into at its end. `DrawTick` has branches for horizontal and vertical axes only. So even once the depth axis is allowed to draw in a 3D chart, it has no geometry of its own. It would fall into the vertical branch and come out as a misplaced flat tick.

For the grid, I keep the old flat code as a branch taken when `ChartDepth3D()` is 0, so flat charts are unchanged. With depth, each front axis draws its line on the back wall at `depth`. When it is not the other-side axis, it also draws a depth line from `depth` back to 0: along the floor at `r.Bottom` for a horizontal axis, and up the left wall at `r.Left` for a vertical one. The other-side axes don't own a side wall, which is why they get only the back-wall line. The depth axis's grid, at depth `t`, crosses the floor along `r.Bottom` from `r.Left` to `r.Right` and climbs the left wall from `r.Bottom` to `r.Top`. The canvas has `DrawLineAtDepth`, `DrawVerticalLine3D`, `DrawHorizontalLine3D` and `DrawDepthLine3D` for exactly these shapes, so I use them rather than projecting points by hand.

For the depth axis tick, the tick position `t` is a depth, so the tick is a short horizontal line at that depth. It sits on the floor's bottom edge (`AxisChartRect().Bottom`) and runs from `a + o` outward by `n`. Its axis line is a depth line at x = `FAxisPosition` along the bottom, from `FPixelStart` to `FPixelEnd`. Elsewhere the pixel span becomes 0 to the chart depth for this axis. For the bottom and left axes, the parent reports a cross-wall thickness: the left wall's size for the bottom axis and the bottom wall's size for the left axis, 0 otherwise. I start the bottom axis that much earlier and end the left axis that much later so the line continues under the wall. These sums can overflow `int`, because the wall sizes are bounded to 1<<24 but pixel ends can sit near the limits. So I do them in `std::int64_t` and pass them through `ClampToInt`, including the `FAxisPosition ± wall` offsets that were plain int arithmetic before. The tick code already clamps through its own lambda.

The depth branch has to come before the horizontal check everywhere, since the depth axis's own orientation flag should not decide its drawing. Labels and the title draw through a depth-aware path that sets the z used by `DrawDepth`, and `Clicked` now returns false for the depth axis, but I still need to look over the other drawing paths for anything that treats it as horizontal or vertical.

Tests should pin down several things. At zero depth, grid output should be identical to before. In a 3D view, the bottom and left axes should each produce a back-wall line plus a depth line, and the other-side axes only the back-wall line. The bottom axis line should start earlier by the left wall size and the left axis line should end later by the bottom wall size, with both at 0 when walls are off. Extreme axis positions and wall sizes should clamp instead of wrapping. Finally, the depth axis should draw its line, ticks and grid at the expected depths.